The consumable and product configuration data adaptor sources no longer match the project's current formatting style. Short guard clauses such as null checks, early returns, `continue`, `break` and rethrows are each spread over two lines. Short `case` labels, one-line function bodies and long table initializers are laid out inconsistently from file to file. This makes the helpers noisy to read and produces churn whenever someone runs the formatter. I want these files brought into line with the agreed style so they pass a formatter check cleanly, with no change in behavior.

Right now every short conditional in this helper puts its single statement on its own line. That covers the `AddRef`/`Release` guards in the constructor and destructor, the `E_POINTER` returns in `GetInkSupplyInfos` and `GetConsumablesCount`, the digit-scanning `break` in `StationNumberOf`, and the bare `throw;` in `ReadDate`'s catch block. It also covers the many `exists()` checks in `ExtractDataFromDoc` that copy one field into `InkSupplyInfo`. The `IsIntroductory` assignment is wrapped too, even though it would fit on one line. None of this is wrong, but it no longer matches the style the rest of the project expects. The helpers are mostly long runs of these guards, so the vertical sprawl hides the real structure.

The need is simply conformance. The style now allows a short `if` to stay on one line when the whole statement fits the column limit. Sibling files follow the same rules: short `case` labels share a line with their `return`, a function body is not squeezed onto its signature line, and a long map initializer gets one entry per line. I am applying these rules mechanically with the formatter, not hand-tuning individual lines. Hand edits would drift again the next time someone formats. It is also clearer to touch the whole group of data adaptor helpers at once than to leave the style half-applied.

I considered adding braces around every single-statement body instead, which is the other direction this code could go. That would change far more lines and would not match what the formatter produces for the rest of the project. So I am keeping the brace-free guards and only joining lines.

The edge cases are the statements that do not fit. `SelectabilityNumber`, `Color` and `UsageType` assignments, and the `MarkingAgentSubscriptionLevel` assignment, stay split because joining them would exceed the limit. The long `if` in the printhead loop also keeps its body on the next line. The nested unbraced `for`/`if` there must keep exactly its current nesting. The rethrow in `ReadDate` must stay a bare `throw;` inside the catch, so it still propagates the original `StringParseException`. I need to confirm that no token is reordered anywhere and only whitespace and line breaks move. That matters most for the `continue` statements in the supported-consumables loops, where a misplaced line would change which loop is skipped.

The other helpers change in the same pass. The capability helper's `CategoryOf` switch gets single-line `case` returns and its `ProductConsumableInfoCap` `DM_E_ELEMENT_MISSING` guards are joined. The product config helper's `ReadDocument` guards and accessor functions are joined, and `Low32` is expanded from a one-liner into a normal body. The marker color table is laid out one pair per line, and its entries and values have to stay exactly as they are. I should still check whether other files in the module need the same treatment so the formatter check passes everywhere.

Testing should pin down that nothing observable changes. The project has to build, and the existing adaptor tests for ink supply parsing, consumable counts, capabilities and product info should pass unchanged. A useful guard is a formatter check in the build that fails if running the formatter on these files would alter them. That keeps the style from regressing.